Button captions in VbButton always paint in black when the button is enabled, so forms that give a command button a different foreground colour show it wrong. Buttons should be able to carry a custom caption colour, with black kept as the default when none is set.

In paintEvent, VbButton draws the caption with a hard-coded pen. When the button is enabled the pen is Qt::black, and when it is disabled the pen is face.darker(150). The back colour is already settable through setBackColor, which stores m_backColor and calls update(). There is no matching setting for the text, so any foreground colour a form specifies has nowhere to go. I will add a QColor member that a setter and getter expose. The setter works like setBackColor: it returns early if nothing changes and otherwise calls update().

I am using an invalid (default-constructed) QColor to mean "not set" rather than starting the member as black. An unset colour then falls back to black, and a caller can reset the colour by passing QColor(). The disabled greying stays as it is, so a custom colour never overrides the disabled look. The header needs QColor included. Tests should cover these cases: the default paints black, a set colour is used when enabled, a disabled button still uses the darkened face colour, and setting the same colour twice skips the repaint.